When FFmpeg returns codes such as AVERROR_EXTERNAL, AVERROR_BUG, a missing filter or bitstream filter, or common errno values like EPERM, EEXIST, EPIPE, ENOSYS and ERANGE, our error messages show no readable description. Users and logs should get plain text for these codes so failures can be diagnosed.

The kErrorTexts table maps FFmpeg error codes to fixed English strings. It covers the common cases: stream and option not found, immediate exit, and others before those. Any code missing from the table probably falls through to some generic or numeric fallback. Errors such as failures inside an external library, internal bugs, buffer too small, missing filters or bitstream filters, experimental features, and a handful of POSIX errors wrapped with AVERROR(), then reach the user with no useful text.

The simplest fix is to add entries to the same table rather than call the library's own error-string routine, because the table keeps the messages stable and under our control. One thing to watch: AVERROR(e) is the negated errno, so these entries must not collide with codes already in the table. A test should look up each new code and check the exact text, for example that AVERROR(EPIPE) gives "Broken pipe". It should also confirm that an unknown code still takes the existing fallback.